Settings are addressed by free-form string names such as "appModeRules" or "prefCustomNotes". A mistyped key still compiles and only fails at runtime. Alongside that, Settings carries a long hand-written list of one typed getter per key, which has to be kept in step with the settings table by hand. I want every read and write of a setting to name its key in a form the compiler checks. The editor tests that seed and inspect app mode rules and custom notes should address settings the same checked way, so a renamed or missing key breaks the build rather than a test run.

Today Settings::value, isStored and setValue take a QString and look the row up in SettingsTable by name. On top of these sit text(), flag() and roughly thirty getters like appModeRulesJSON() and prefCustomNotes(), each repeating a string literal. The editor tests follow the same pattern. They seed appModeRules with a QStringLiteral key and read it back through appModeRulesJSON(). They do the same for prefCustomNotes.

The table already defines the set of keys, so the cause of the fragility is that callers re-spell the names. I plan to let the table own an enum of keys and have Settings take a SettingKey everywhere. Inside, it maps to row.name for the file and the secret cache, and it applies the row's read function to the stored value. That makes the per-key getters redundant. Callers use text(key), flag(key) or value(key) directly. Special handling such as the soundVolume clamp probably moves into that row's read function instead of a custom getter, and I still need to confirm that. I prefer this to keeping string overloads next to the enum, because two ways in would leave the typo risk in place.

In this test file the changes are mechanical. Seeding uses setValue(SettingKey::appModeRules, …) and setValue(SettingKey::prefCustomNotes, …). The assertions compare text(SettingKey::appModeRules) and text(SettingKey::prefCustomNotes) against the same JSON and notes strings as before. Behaviour should not move. The undecodable "[1,2]" case must still be replaced by {"kate":"raw"} on the next add. Removing the first custom note must still leave the remaining lines joined by a newline.

Beyond this file, every caller of the removed getters and every string-keyed setValue needs converting, and so does the changed(key) signal's parameter type. The settings test should check that the table holds one row per key in enum order, so the lookup by key can't drift from the names stored on disk.